The GSM half-rate codec tests, and the other sources around them, do not follow the project's formatting style. One-line function bodies sit on the same line as their signature. Trailing comments are preceded by two or three spaces instead of one. Some long printf argument lists are wrapped at an odd place. These gaps make the sources look inconsistent and add noise to later diffs. The files should match the formatter's output, with no change in behaviour.

This test file has three kinds of drift from the project's formatter. HomingSamples returns its vector of 160 kGsmHrHomingSample values from a body written on the same line as the signature. The VAD and SP checks in the homing-frame test have two spaces before their trailing comments. The printf in RoundTripKeepsTheSpeechOfItsRateClass breaks its arguments after halfRate, where the formatter would fit amr475 onto the first line. None of this is a bug. It just differs from what the formatter produces, and it probably came from editing without running it.

I am fixing these by reformatting only, not by touching logic. The same cleanup runs across the sibling sources: the concealment code and its header, the adaptor tests, the LPC helpers, a benchmark, and a few Qt test files whose includes need sorting. Keeping this pass separate from any functional work keeps later reviews readable. The edge case to watch is that tokens, values and strings stay exactly as they are. Only brace placement, comment spacing and line breaks should move. The printf format string has to stay byte-identical, since its output is what the test prints. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterwards.